Locate on a table cursor is slow on large tables, especially a partial-key or case-insensitive search on the column the cursor's order leads with. The engine can walk far past non-matching rows before it reaches the first match. Locate should find the first matching record in the cursor's order quickly. It should also stop re-preparing the same statements for each cursor.

Today Locate builds its conditions, runs one SELECT with the cursor's order and LIMIT 1, and shows the row it gets. When the searched column is the first order column not fixed by the filter, the engine may scan in order and test the prefix condition row by row. I plan to split the search. SearchesFirstFreeOrderColumn detects the case of a single searched column that equals FSetup.OrderColumns at the position after the filter columns. In that case RunFirstByLeadingValue first reads the smallest matching value of that column, which should come from the index alone, and then fetches the first record that has that value. Every other search goes through RunFirst, which keeps the old single statement. A case-sensitive prefix whose index range is exact can also drop its redundant LIKE.

Prepared statements now belong to the connection through CachedStatement, so the per-cursor FStatements map goes away. I still need to check that every remaining user of that map now goes through the connection. Tests should check that both search paths return the same first row. They should also cover a text value whose last byte is 0xFF, where no upper bound is added and the LIKE is still needed, and a case-insensitive partial search.